A second launch of the desktop program only passes its link to the running instance and exits, but it still loads libcurl and the many libraries libcurl pulls in (TLS stacks, LDAP, SSH, Kerberos, RTMP). That slows a launch that does no HTTP. The HTTP stack should load only when the program first makes a request, and the startup test should check this.

The HTTP code links libcurl directly. Its global_init runs curl_global_init under a std::call_once, and helpers such as refuse_announced_length call curl_easy_getinfo themselves. Because the program is linked against libcurl, the dynamic loader maps it, along with its dependencies, at process start. That happens even for a second launch that only hands its deep link over. The end-to-end test ASecondLaunchHandsItsLinkOverWithoutLoadingTheToolkit already reads the loader's record of that process and checks that no GTK, WebKitGTK, appindicator, libnotify or backend module is loaded. Adding "libcurl" to that list pins the new behaviour, and the comment above the test should say it now covers the HTTP stack too.

In the HTTP file I open libcurl.so.4 with dlopen on first use and bind each entry point the code calls with dlsym. I cache the result once per process as a Result, so a missing library, a missing symbol or a failed global init becomes an error on the request instead of a crash. Every curl call goes through that table. The build probably needs its link flags checked so libcurl is no longer a direct NEEDED entry, or the test will still see it.